The call-list and response-list command handlers each carry their own copy of the same editor bookkeeping. Both create new editors and open files, find an editor that already shows a file by comparing canonical paths, bring it to the front, and drop editors that fail to load. The two copies can drift apart, and fixes made in one are missed in the other. Both list types should share one implementation and keep exactly the behaviour they have today.

Today `TCallListCommands::New` builds a `TfAufrufListenForm` with an empty file name, calls `RefreshFromState`, adds it to `FArea`, prunes null pointers from `FEditors` and appends it. `Open` returns null if the file does not exist. It then compares canonical paths against every open editor's `FileName()` and activates a match. Otherwise it constructs a form, deletes it if `Loaded()` is false, and registers it. `TResponseListCommands` does exactly the same with `TfAntwortListenForm`. The only difference is the form type, so a small class template parameterised on that type, holding the session and window area, fits better than a shared base class for the two command objects. That base class would drag in their unrelated activation and hooks logic.

I turn `FEditors` into that template, constructed from `session` and `area` in each constructor's initialiser list, and forward `New` and `Open` to it. The header includes the new list-editors header. The canonical path comparison could live on the form itself; the base edit form gaining a `ShowsFile` check suggests that, and it also rejects an empty path or an unnamed editor. The edge cases to keep are a missing file, a file that fails to load (the form must be deleted, not leaked), a file already open under a different spelling of the path, and editors closed in the meantime. Tests should cover opening the same file twice, which must yield the same activated editor, and a bad file, which must yield null and add no window.